Read-aloud mode says too little for a child who cannot read. Today it speaks the instruction, the verdict and the end panel's choices. It stays silent on the level, on message boxes and their reasons, on registration, on points and on the time steps. Fractions come out as symbols rather than words. The menu entry does not show whether the mode is on and does not show its key. There is no way to hear what the board holds. A missing speech service fails silently. The window is also announced by its placeholder caption. Read-aloud should give a non-reader everything a reader sees on screen.

At present the form's read-aloud path is narrow. When the mode is on, the instruction, the verdict and the end panel's closing question are spoken. F8 and MenuVoix flip readAloud_ and announce "Lecture à voix haute." or "Fin de la lecture à voix haute.". Everything else a reading child sees stays silent: the greeting with the level, every message box, the points, the time-step announcements on the gauge, and registration outcomes. Turning the mode off also lets the current utterance run on. MenuVoix is a plain entry with no check mark and no visible F8. The window's accessible name is the "Titre" caption placeholder. The cause is simple: speech was wired in by hand at a few call sites, and nothing else feeds the speaker.

Rather than scatter more speak calls through the code, I want one funnel per kind of on-screen text. Message boxes all go through the application, so I add an OnMessage hook there. The form sets it to speak(text) and clears it in its destructor, the same way OnEnding is handled. That way every box, including registration's "est inscrit" and the duplicate-name warning, is heard with its reason. The gauge's step announcements already exist, so speak should follow wherever those go out. The instruction with a fraction should read as words on screen and aloud alike, using fractionWords from board/words.h. Then the screen reader's announcement and the spoken text match exactly, and the test can build the expected sentence from st.ex.numDemande and denDemande.

For the menu, MenuItem gains Checkable, Checked and Shortcut. The GTK backend then builds a check menu item and shows the key through an accel group. The subtle part is that GTK toggles a check item itself on activate and fires activate again when set_active is called. So I write the state back from the component with the item's own handlers blocked, which keeps the component as the single source of truth. The window's key handler already handles F8. The accelerator is there mainly to display the key, and the real-window test has to confirm that F8 toggles once, not twice. Setting Change::Accessible at show time gives the window "Fractions en bandes" while the title stays "Titre".

F9 is new. It speaks a description of the board through the announcement channel: how many unit strips there are, how many pieces remain, whether those pieces are all identical, and what they add up to in words. There are edge cases to cover: an empty board, whole strips only ("trois"), a single remaining piece ("un morceau : un sixième"), and mixed sizes ("pas tous identiques").

A missing speech service must not fail silently, nor nag. I schedule a check on the clock after enabling, give the service a moment to respond, then show one message. Later activity must not repeat it. The timer is stopped in the destructor alongside rosterPoll_. Turning the mode off should call the speaker's stop once.

The tests should pin down several things. The full ordered sequence a run produces: the greeting with name and level, the instruction, "C'est bien !", "1 point.", the next instruction, the three time steps, the end notice and the end-panel question. The stop count when the mode is turned off. The menu's checked state, its checkable flag and its F8 shortcut. The order of the message-box speech. Fractions in words, matched against both channels. The single error message after 2000 ms. The F9 cases in learning mode. --voix-haute starting with the entry checked, and "Mode apprentissage." being spoken. The window's accessible name.